The benchmark can measure the daemon against the floor on loopback or at a distance. It has no way to measure how the daemon behaves when its journal is already large. Start-up and the payments on a journal of around a million rows are what a busy till really meets, and nothing tracks them today. We want a third mode of the bench tool that builds such a journal, times start-up and payments on it, and can fail the run under --check. It should have sensible defaults of its own and keep the existing usage text accurate.

The bench's main file now has two modes. The default mode is the loopback run over a list of line counts and row counts. The --rtt mode hands its options to bench::RunWan. ParseOptions fills in defaults per mode and rejects combinations that make no sense. For example, under --rtt it refuses --rows and --keep-alive. RunCase reads back what the daemon journalled through two file-local helpers. LastRow queries ALL_OPERATIONS for the latest answered row of an OperType. RandomUuid formats 128 random bits as a UUID. Nothing here exercises a journal of realistic size, so start-up cost on a full journal is invisible.

I am adding a --journal mode that goes to a new bench::RunJournal, declared in journal_bench.h. Like RunWan, it takes a plain options struct. The journal run has to build a million-row journal with its own row shapes, and it has to read back what the daemon wrote. Copying LastRow and RandomUuid into that new file would be the obvious shortcut, but I would rather move them into the shared floor code. They become bench::ReadLastRow and bench::RandomUuid, declared in floor.h, and RunCase calls them from there. For the same reason, CreateJournal gains an overload that takes a RowMaker callback. The old overload keeps its payment-and-commit pairs, now written through that callback. The journal bench can then fill with its own rows, including unanswered ones, via FillerRow::answered. The filler also raises the cache size so a million rows can be written in reasonable time.

Option handling needs the most care. Under --journal the defaults are 10 samples, 2 warmup, lines {5} and rows {1000000}, and each default applies only when the flag was not given. The mode measures exactly one journal size and one cheque size, so more than one --lines or --rows value is a usage error. So is a row count below 1, since a journal mode with an empty journal measures nothing. The journal run has goals of its own, so --goal must be refused. Today nothing records whether --goal was passed, because opt->goal just holds 1.10, so I need a goalGiven flag set alongside the parse. --keep-alive is also refused. The --rtt branch must additionally reject --journal, so the two modes cannot be combined silently.

In main, the --rtt dispatch still comes first. Because the --rtt branch of ParseOptions now rejects --journal, the order does not matter. After it, --journal builds JournalOptions from the single rows and lines values plus samples, warmup and check, and returns RunJournal's status. Otherwise the loopback run proceeds as before. The usage string and the header comment both gain the new invocation, with a pointer to journal_bench.h.

Edge cases: I check lines.size() and rows.size() after the defaults are applied, so an absent flag gives a valid single value. ReadLastRow must keep LastRow's behaviour exactly: the eleven ifnull'd columns, the Response IS NOT NULL filter, ORDER BY rowid DESC LIMIT 1, and false unless there is exactly one row of eleven columns. RunCase's results must not shift because of the move.

For testing, the parser is the part worth pinning. A bare --journal should yield the stated defaults. Combining --journal with --goal, --keep-alive, --rtt, a list of two rows or two lines, or --rows 0 should each print usage and exit 2. The existing loopback and --rtt invocations should parse as before. A short --journal --rows run with few samples would show that the new path completes end to end.